The Help menu's We Pay entry opens a web address on a site the program doesn't have, so users get a failure page instead of the support information. It should instead show a We Pay page shipped next to the other help pages in the program's folder. Later, when the program has a web site, switching it to a web address should be a one-line edit.

Right now the header holds kWePayAddress, a complete https address, and the We Pay menu entry sends the help window straight there. No such site exists, so the browser can only report a failed fetch. I'm turning the constant into kWePayPage holding just the file name we-pay.htm, with a comment saying it becomes the full web address once there is a site. A new we_pay_page(folder) checks whether the value is relative. If it is, the function resolves it through local_help_page. If it isn't, it returns the value as it is. That way the same constant serves both cases, so nothing needs a flag or a second constant.

local_help_page should hand back a complete file address, so I'm switching it to absoluteFilePath. I'm updating its comment to say so. The error page advice has to list we-pay.htm among the shipped pages. The installer probably needs a look so the file really ships. The test should write we-pay.htm into the folder, then trigger We Pay and check four things: the caption reads About, the shown source is a local file at the absolute path, the page's text appears, and Back is available.